Materializing a schedule builds its per-tile bookkeeping from the list of pending transfers, and each transfer there carries its own destination list. Walking that list means chasing a separate allocation per transfer. The budget calculation and the reservation step also count sends and receives per tile in two separate loops over the same list. The problem already holds a packed table of the same transfers, and that table can be read in order. Schedule materialization should be able to start from the packed table. The span-based entry point and the work budget it computes must keep working exactly as they do now.

Today the MaterializedSchedule constructor takes a span of PendingTransfer and does two passes over it. The first pass runs inside materialization_work_budget, which counts sends and receives per tile. It then sums, with saturation, (s + r) times (s + 3r + 1) over all tiles, multiplies by four and clamps from below at kMinimumWorkBudget. The second pass runs in the constructor body. It recounts sends and receives, also counts the tiles each transfer is paired with, and uses those counts to reserve tile_memory and activities per tile. Both passes walk each transfer's own destinations vector. The two callers, materialize_schedule_order and materialize_order_below, pass problem.transfers, even though problem.table holds the same transfers packed.

I want a constructor that takes the TransferTable, and I want the counting done once. The natural unit is a small struct holding three per-tile vectors: sends, partnered and receives. It gets two static builders. One walks the span the way the old code does. The other walks the table by index, using TransferRecord's source, paired() and partner, and pending.destinations(t) for the receivers. The work-budget formula becomes a member of that struct, so the budget and the reservations come from the same counts and are no longer computed twice. Both public constructors then delegate to a private constructor that takes the tile count, the transfer count and the role counts. The transfer count sizes placements and the reservation of order.

The free function materialization_work_budget stays, taking the span as before and returning the struct's work_budget(). Its result must not move, because callers probably rely on it matching what the builder receives. One detail: the old budget pass counted into 64-bit vectors, and the struct stores 32-bit counts. That is fine because work_budget() widens each count to 64 bits before doing any arithmetic. The comment about s and r staying far below 2^62 still holds. The reservation pass already used 32-bit counts, so nothing changes there.

I could have left the old free function alone and added a table overload next to it, with the constructor duplicated for the table. That would keep the double counting and duplicate the loop yet again. A template over the two container kinds is another option, but their element access differs: an optional paired versus paired() with partner, and a member vector versus the table's destinations(t). Two short builders read more plainly. The struct has to be declared in the header as a nested type. The private constructor's signature names it, and the free function in this file needs it too. So I declare `struct TileRoles;` publicly and define it here.

For edge cases, tile_entry presumably keeps its existing behaviour for out-of-range tiles in both builders. An empty transfer list yields zero counts, no reservations, and the minimum budget. A transfer with no partner must not touch partnered.

Beyond this file, the header needs the new constructor and the forward declaration. The two materialize functions switch to problem.table. Whether any other caller still passes the span needs a look, since the span constructor remains. Tests should check that the budget and the schedule built from problem.table match those built from problem.transfers for the same problem, including paired transfers and multicasts with several destinations. They should also check that materialization_work_budget still returns kMinimumWorkBudget for small or empty inputs.